The About-box test watcher keeps what it observed in six separate static fields. Resetting them in Watch must list each field by hand, so a newly added field could be left out and leak state between tests. The observations should be grouped so a reset always covers all of them.

Today SeenWhileShown holds mainWindow, found, mainEnabled, aboutOwner, aboutIcon and ticks as separate static inline members. Watch resets each one by hand, and the Tick timer callback writes them one at a time. Nothing enforces that the reset list stays complete. I want one plain struct, AboutBoxSeen, with the same defaults: found false, mainEnabled true, the handles null, ticks zero. SeenWhileShown then keeps a single static inline instance named seen. Watch can then do seen = AboutBoxSeen{} and set mainWindow afterwards. That assignment covers every field, including ones added later. I prefer this to a separate Reset helper, because a helper would still need the same hand-kept list.

Tick's logic stays the same, including the 200-tick give-up and the WM_CLOSE it posts. It only reads and writes through seen. Every caller has to switch to the seen. prefix: the modality test for the About box and the main dialog's About-command test. Any other users still need a check. The existing tests already pin down found, mainEnabled, aboutOwner and aboutIcon, so no new assertion is needed.